When a new account starts the program for the first time, the first pupil is silently given the account's full name, or "Pupil 1". On shared school computers that name is often something like "root" or "student". The first start should instead greet the pupil, suggest a sensible name, and let them type their own before anything is set up. Closing that prompt should end the program. A pupil whose results come from an older single-pupil version should not be asked.

At present PupilRun::start calls SettlePupils with FirstPupilName() straight away. That returns the GECOS full name when it is non-empty and within the length limit, else "Pupil 1". Nobody is asked, so a child can end up named after the machine's account. My plan is to ask only on the account's very first start. I will add a NoPupilYet check, and when it is true, show the name dialog with FirstPupilName() pre-filled. If the pupil closes the dialog, start returns 0. If they confirm, the typed name goes to SettlePupils. I will not ask every time the list is rebuilt, because SettlePupils also handles damaged or lost lists, and those should keep working without prompting. FirstPupilName should also stop suggesting account names no child has, such as "root" or "guest".

The edge cases sit in NoPupilYet. A pupils list or pupils folder means pupils already exist. Loose result files from an older version mean a single pupil who was never asked and should keep going silently. The lock file and a teacher's banks folder are not a pupil's, so they must not count against a first start. I will reuse the generalised name dialog from the subject dialog, validating with WhyNameRefused and a shared kMaxPupilNameLength. Tests should check that NoPupilYet is true with only the lock and banks present, false after settling, and false when older results exist. Measured-start environments need a pupils list written in advance so they skip the prompt.